The sources follow several formatting habits at once. In this test file, function bodies open their brace on the signature line, while most of the code opens it on the next line. Some lines run past the width the rest of the project keeps. Long expressions wrap in different places, with the operator sometimes at the start of the continuation and sometimes at the end. Trailing comments are padded to arbitrary columns. I want one consistent, tool-enforced style across the code and tests, so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file the test helper `allTrailBytes` and every `TEST_F` open their brace on the same line as the signature. The rest of the code opens function bodies on a new line, as `rowKinds()` and `chooseRange` do. The file also has a one-line `if (...) continue;` inside the trail-byte loop. The Big5 test values carry trailing comments padded far out to a column. A few calls wrap by hand in ways that no tool would reproduce, namely the decimals `connection.query(...)` and the `db::SqlLines{...}` in the empty-result test. None of this is wrong, but it means every edit risks an unrelated reflow, and every reviewer argues style by hand.

The root cause is that nothing enforces a style. So I am settling on a single formatter configuration and running it over the whole tree, rather than hand-fixing this one file. The rules follow the dominant existing habit. Function definitions put the brace on its own line. Classes and control statements keep it on the same line, as `class TimedProgress ... {` and the `for (...) {` loops already do. Binary operators end a wrapped line rather than begin the next. There is one column limit. Short single-statement member functions may stay on one line. Multi-statement ones are broken out, which is why `setGauge` unfolds. Access specifiers get a blank line before them. Includes are sorted, which swaps `transfer_files.h` and `transfer_file_record.h`. A style that fights the current majority would touch far more lines for no gain.

The alternative the code itself suggests is to leave old code alone and format only new edits. That keeps the mixture alive indefinitely and makes every future change to these files carry incidental reflow. One mechanical pass, kept separate from any behavioural work, is easier to review and to skip over in history.

The edge cases are where a formatter could change meaning, so I need to check them rather than trust the tool. Long string literals get split into adjacent literals. One example is `"...B.FAX_YN,a."` followed by `"STORE_ID"` in the view SQL. C++ concatenates adjacent literals, so the SQL text stays byte-identical, but the split must not land inside an escape sequence. The Big5 literals and the `"\xB3\x5C"` value in this file have to come through untouched, because a changed byte there would defeat the very round-trip the test checks. Line comments get reflowed, such as the benchmark's header prose. The words must not change, only where lines break. Comment alignment in the `values[]` initialiser shrinks to the minimum spacing. That is cosmetic, but I should confirm that each comment still sits beside the right entry.

Beyond this file, the same pass touches the SQL-building sources, the benchmark and the run-recording code. Each of those is reflowed under the same rules, and I need to look at each for the literal-splitting case above. Any CI or editor setup that should apply or check the formatter probably needs a look too, so the style does not drift again.

No new test is needed, because nothing observable is meant to change. The existing tests are the check and must pass unmodified. The Big5 round-trip and quoting tests and the column type-and-size test are the strongest guards here, since they would catch a literal altered by the reflow. The decimals query must still return exactly 1.23, -4.005 and 0.1. After that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.